Saving a command task writes section "Connection01" one key at a time, and it stops at the first failed write. That can leave the file half-updated, with some keys new and some old, and a reader can see a mix. The save should replace the file once, so that on failure it stays exactly as it was.

Right now SaveCommandTask loops over its key/value pairs and calls WriteIniString for each one. Every call reads the whole file, edits one value and commits it through ReplaceFile. So if SQL01 is written and OUTPUT then fails, the file is left with the new statement under the old output settings. Another process could also read it between two writes. SaveRunConfig has the same loop over "CONNECTION01". I'll fix both the same way. Wrapping the loop in a backup-and-restore would still expose the intermediate states, so that doesn't solve it.

Instead I'm splitting WriteIniString's validation into WritableName and its in-memory edit into SetValue, both helpers in an anonymous namespace. A new WriteIniSection then checks every pair before anything is touched. It reads the file once with the same no-follow check, applies the values in order, and commits once with the BOM rule. The values array becomes a vector of string pairs to fit that call, and the header comment has to promise all-or-nothing. Tests should check three things: a rejected value partway through leaves the bytes unchanged, new keys keep their order, and a symlink is still refused.